GetProcessState and Kill each walk the process list the same way. Both skip PID 0 and the skipped PID, read and locate the image, open the process and pass over anything that fails. Each caller repeats this loop and reaches into the walk's internal read and open steps to do it. A third caller would have to copy the loop again. The walk should handle moving through the list itself and give callers only processes that are open and lie in the instance. Tracing stays as it is, and on exit the list's final status must be available.

Today both callers drive the list directly. They call GetFirst and then GetNext while the status succeeds. They skip pid 0, the skipped pid, and any pid whose path ReadAndLocate rejects. Then they construct a TernProcess and call Open, and skip the pid if that fails. GetProcessState passes traceImage as true and Kill passes false; otherwise the two loops are the same. That is why ReadAndLocate and Open sit in the public part of CKestrelInstanceWalk, even though they are internal steps whose contracts are easy to misuse. For example, Open assumes the path was just placed by ReadAndLocate.

I want one method on the walk, Next. It takes the borrowed list, the skipped pid, the traceImage flag, and output references for pid, path, the process and the status. It loops internally and returns true only for a process that is open and located. It returns false when GetFirst or GetNext fails, and st then holds that status so the callers keep their existing use of st after the loop. Deciding between GetFirst and GetNext needs state, so I add a started_ member that is set after the first call. I also considered a range or iterator type over the list. That would mean more machinery, and the status on exit would be awkward to expose. A bool-returning Next used in a while loop matches how the callers already read.

Once Next exists, ReadAndLocate and Open can move under private. RegionHas, ThroughSys, Rows and CheckOwner stay public, because callers still use them on the located path. I also need LibProcessList.h in the header for TernProcessList.

On edge cases: started_ belongs to the walk, so one walk serves exactly one pass over one list. That holds for both callers, since each builds a fresh walk per function, but the comment on Next should make it clear. The TernProcess now lives outside the loop and is reused across iterations. In Kill, the queue is a deque of TernProcess, and how processes get into it needs a look: reusing one object must not leave a moved-from or stale handle that Open then fails to replace cleanly. I need to confirm that Open resets or reassigns the process it is given. Pids that fail to read or open are still traced inside ReadAndLocate and Open, so the trace output should not change.

After that, each caller body becomes a while loop over walk.Next, with traceImage true in GetProcessState and false in Kill. The pidfd comment in Kill moves to the declaration of process.

Tests should pin down several things. The first pid comes from GetFirst and later ones from GetNext. PID 0 and the skipped pid never come back from Next. Unreadable, out-of-instance and unopenable processes are passed over and the walk continues to the next. After the loop, st carries the list's failure status. Finally, GetProcessState and Kill return the same counts and produce the same trace lines as before, including the GetExeName lines only when traceImage is set.